The settings window can't be used well from the keyboard. Toolbar actions have no shortcuts, labels have no Alt accelerators, Tab skips the toolbar buttons, and focus order is haphazard. Keyboard-only users should be able to reach and operate every control in a sensible order.

Right now the main window builds its toolbar actions with only a picture and a tooltip. The text-box labels carry no mnemonic, and nothing sets the tab order after BindSettings runs. So focus moves in whatever order widget creation happened to produce, and the toolbar buttons never take keyboard focus. I'll add the usual shortcuts to the button table, such as Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+Q. I'll give each non-separator button widget Qt::TabFocus and mark a letter in each label with "&". The test data expecting the old label texts has to change to match.

For the order, I want a ChainTabOrder step after BindSettings. It will walk the grid row by row instead of relying on creation order, which is why I keep the layout in a new m_grid member. Some controls get disabled while focus sits on them, for example during a run. In that case I'll remember the focused widget in a QPointer, m_focusWhileDisabled, so it can be restored later and a deleted widget doesn't leave a dangling pointer. Tests should check the mnemonic labels, the shortcuts, and the Tab sequence.